The keying and signal features each look up device memory labels and empty flags with their own bounds checks, and those checks don't quite agree. I want one consistent rule for out-of-range indices: no label, not empty, and only memories 1..14 can be marked empty. That way both panels report the same state.

Right now TKeyingFeature and TSignalFeature both reach into shell_->state() and index MemoryLabels and MemoryEmpty directly, each with its own guard. Keying rejects emptiness queries below 1. Signal accepts index 0 and returns MemoryEmpty[0]. Only keying can set the flag, and only for 1..kMemoryLabelCount-1. The tables live in TShellState, so the bounds rule belongs there too. I'll give TShellState memoryLabel, memoryEmpty and setMemoryEmpty, and turn both features' methods into one-line forwards.

The alternative is to keep both copies and just fix the signal guard. That leaves the rule in two places, and it would drift again. One behaviour changes: the signal panel now gets false for index 0. Since nothing writes slot 0 through the setter and the array is value-initialised, that is probably no visible change, but I should still check for direct writes to MemoryEmpty[0]. A test should cover index 0 and negatives for memoryEmpty, -1 and kMemoryLabelCount for the label lookup, and that setMemoryEmpty(0, true) leaves memoryEmpty(0) false.